The menu-cursor detection scans each row of a menu with its own hand-written double loop, almost the same as the general region pixel counter in the same file. The duplication makes the code harder to read and change. The cursor check should use the shared counter while sampling exactly the same pixels and keeping the same threshold.

Right now `Count` walks every pixel in the half-open rectangle from x1,y1 up to x2,y2 and tallies the ones that match a colour. `CursorOf` needs nearly the same thing. For each of the four rows k it looks at the 18-wide, 20-tall box starting at m.x, m.y + 25*k, and counts pale-yellow pixels. The difference is that it steps by 2 in both x and y. It reports the first row whose count is above 2. Because of that stride, it keeps its own copy of the loop instead of calling `Count`.

I'll give `Count` an optional stride parameter that defaults to 1, so every existing caller stays unchanged. `CursorOf` then calls it with a stride of 2. An overload or a separate sampled counter would only create a second copy of the same loop. The stride has to apply to both x and y, and both start at the region origin, so the sampled pixels and the `> 2` threshold stay identical. A test should check that `CursorOf` gives the same row, or -1, as before on a few menu screenshots. It should also check that `Count` with no stride still counts every pixel.